Dropping a large folder onto the main window freezes it until every subfolder has been searched for sound files. The folder search should happen in the background so the window stays responsive. Pressing Esc or closing the window during a search should stop it immediately, without waiting.

Today OnDropFiles works out the direction's extension string and calls FilesOfKind. That function recurses through every dropped folder on the UI thread and only then inserts the rows, so a deep tree blocks the whole window. I'm moving the walk to a worker. Drops queue up in m_pendingWalks, each with the source kind captured at the moment of the drop. If the user flips direction mid-walk, an earlier drop still yields the files it was meant to. To make that capture easy I'm adding a SourceKind() helper here, mapping m_nDirection to a SoundFileKind from Paths.h. The batch code can then compare with SoundFileKindOf instead of extension strings.

A running worker must not outlive the dialog. So I override OnCancel, which both Esc and closing the window reach, to call StopWalks before the base CToolTipDialog::OnCancel. OnExit probably needs the same check. Deleting rows above the insertion point has to shift m_nWalkRow. Tests should cover order across queued drops, a direction change between drops, and cancel during a walk.